Ownership is passed around the engine through raw `new` and `delete`. This covers layouts handed to states, states registered with the manager, input mappers, triggers and tutorial items, and it makes leaks and double frees easy. Ownership transfer should show in the types, and the state-tree tests should build and run against the interfaces that take ownership.

The state-tree tests still hand over bare pointers. One test creates an `Orvel::Layout` with `new` and passes it to `SetLayout(Orvel::LayoutMain, ...)`. Another creates a `RecordingInput` with `new` and gives it to `manager->AttachInput`. The sinks now take `std::unique_ptr`, going by the other call sites, so these tests have to build the objects with `std::make_unique` and move them in. That needs `<memory>` included.

The input test keeps using the mapper after attaching it, so I take a raw observer with `owned.get()` before the move. I do the same for registered states elsewhere. The manager owns the object, so the observer stays valid for as long as the manager lives. In the layout test, `main` is configured with `SetScreenFormat(true)` before it is moved, so nothing touches it afterward. The tests should still pin down the same things as before: the renderer call count after `RefreshDisplaySize`, and the input mapper taking part in every frame.